A move that captures along more than one line at once does not reliably flip every captured line. Each direction should be judged against the board as it stood before the move, so that a single placement flanking stones on both sides flips all of them.

The existing move tests only cover captures along one line, check mode changing nothing, an own stone adjacent with nothing between, and walks that stop at edges, holes and free squares. None of them places a stone that closes two lines in the same move. My guess at the cause is that the move code either stops after the first direction that captures, or flips as it goes, so that later walks read a board already changed by this move. I still need to read the move routine to confirm which. The fix I want is to work out every direction's capture against the unchanged board first, then apply all the flips and place the stone. Patching the one direction that happens to fail would leave the same ordering problem for other layouts.

For the test I build a small board where P1 playing at column 2, row 1 flanks a P2 stone on each side, and has its own stone directly above. That above direction must capture nothing. The move must return true. Both P2 stones must turn to P1, giving a full middle row of P1 with the stone above kept and the bottom row still empty. The board invariants must also still hold.